The UI sources don't match the project's formatting style. The win32 API header sits apart, above the standard includes, instead of sorted with the other project headers. Several lines run past the column limit. The sources should pass the formatter cleanly, with no change in behaviour.

In the licence dialog source, and in the main window source changed with it, "platform/win32_api.h" sits first on its own, followed by a blank line, ahead of the standard headers. The standard style puts system headers first and then the project headers in sorted order. So it belongs in the project block: between nothing and the ui headers in the licence dialog, and after "platform/platform.h" in the main window source. The WM_SYSCOMMAND return in LicenceDialogProc is too long for the line limit, so I wrap it after the || operator. The same goes for ScopedSelect's constructor and the brush setup in RegisterWindowClass, while the CreateChild/CreateWindowExA calls in the other source fit already and are only reflowed to the formatter's layout.

The one thing to check before moving the header is whether the separate placement was deliberate. Windows headers sometimes have to come first. The standard headers don't depend on it, and the other project headers probably include it themselves where they need it, but I still need to confirm that. This is purely a formatting change: the return expression and every call argument stay identical. A clean build and the formatter reporting no differences are the checks. No behavioural test is needed.